When an installation finds that the existing version tree no longer matches its receipt, or that the bin entries no longer lead to the bytes that were recorded, today it refuses outright. What should happen instead is that the changed material is moved aside into a dot-named directory in the prefix, never deleted, and the installation carries on. The installation record has to remember what was moved aside and where, so the work can be resumed and checked. Records that have nothing kept aside must keep their current form.

Today settle_previous_tree calls check_tree_identity whenever a receipt exists, and any mismatch ends the installation with an error. The bin snapshot is also taken strictly. That is how we lose the ability to install over a prefix where someone has edited the files. I want such a tree observed as it stands now (observe_stage_digest), marked as changed, and moved aside rather than quarantined. The bin entries get the same treatment. Both go under one directory named ".kept-{command}-{token}", with the token taken from the stage's ".incoming-{command}-" name. A dot name keeps inspection and planning from treating it as a version.

The record has to carry this, so I add an optional member holding the name plus two flags, tree and bin. I considered widening the fixed 18-member form. I chose not to: the member is written last and only when set, and the reader accepts it as an optional field or as null. Existing payloads and the array form then still round-trip unchanged. When the member is set, its name, tree and bin fields are all required. promote_stage has to move the kept material before it quarantines, and it skips the quarantine rename when the tree was already kept. The switch step needs the state bin should be in when it takes over: the launch snapshot, with every entry cleared if bin was kept aside. So that becomes a header-level helper next to the name helper.

Tests should pin down the following. A record with the member round-trips and puts it last. An explicit null reads back as the plain record. A member missing bin is refused. The existing array-of-18 case still reads.